GroupClass::captionsOf hands callers a juce::Array of Caption, which ties the section caption table to JUCE's container even though callers only iterate it, count it, or check it for emptiness. It should return a standard library vector. Section 13 should still yield 48 captions, and sections with no captions should still come back empty.

Today captionsOf switches on the section number. Most cases return a brace list of Caption triples; each triple is a parameter, a dx offset, and a dy offset. Case 13 builds its list in a loop over 16 steps and appends three captions per step, so it returns 48. Caption is a plain aggregate, so a std::vector works the same as juce::Array: the brace-list returns still compile, and push_back replaces add in the loop. The declaration in the header has to change to match, and that header now needs to include <vector>.

Callers that use juce::Array methods have to switch over. The geometry test uses isEmpty() and must use empty() instead. size() and indexing already behave the same on both types. Any other users of captionsOf probably need the same check. The test should still pin down that section 13 has exactly 48 entries, that sections 0, 6, 9, 18 and 19 are empty, and the individual dy values it already checks.